Every logged request builds the full 40-pair log entry: it formats the time, works out the client IP, looks up headers and cuts each value. It does this even though the file logger's default line uses only five of those values, and even when no logger is registered at all. That is wasted work on every request. An entry should carry, and compute, only the keys that some registered logger actually reads. Keys keep their usual order and values. Existing callers that want the whole entry should keep getting all 40 pairs.

Today BuildLogEntry fills a 40-element std::string array up front and then adds every element as a pair in kLogEntryKeys order. Every element but the four empty ones goes through CutLogValue. Several are not cheap. FormatLogTime formats the timestamp, ClientIP(request) runs its rules, ServerPort and HostWithoutPort parse the Host header, and eleven of the rest are header lookups. None of this depends on who consumes the entry. So a file logger whose pattern names five keys still pays for forty, on every request.

I want the entry to describe a chosen subset of keys, addressed by position in kLogEntryKeys. A std::bitset<40> fits naturally, with one bit per table slot. I'll name it LogKeySet, with kAllLogKeys as the all-set value. BuildLogEntry takes the set as a trailing parameter that defaults to kAllLogKeys, so existing callers and tests keep the full entry unchanged. LogKeysNamed turns a list of names into a set. It matches each name against the table and simply ignores names that match nothing, such as a typo'd or unknown ${...} in a pattern.

The obvious shortcut is to keep the array and filter while adding pairs. That fixes the entry's shape but not the cost, because every value is still computed. So I'll replace the array with a lambda that returns the value for one index through a switch. The loop calls it only for set bits. Indexes 5, 9, 19 and 37 fall to the default and return an empty string, as they did before: request_url, request_cookie, request_script_name and response_log_message. Pairs still come out in table order whatever order the names were given in. The reserve call now uses keys.count() rather than the table size.

The set has to come from somewhere. The provider interface gains a virtual KeysRead that defaults to all keys, so any provider that doesn't say otherwise keeps getting full entries. LogFileProvider overrides it. It computes the set once in its constructor from GetFormatParams of its configured log_format, or of kDefaultApiLogFormat when no config is given. ApiLoggerManager keeps the union of its providers' sets and exposes it as KeysWanted. That value is read on every request, so I'll store it as an atomic unsigned long long, which the 40 bits fit in, rather than taking the providers mutex. AddProvider will need to OR in the new provider's bits. With no provider the set is empty. The logging middleware and the path that queues entries for exchanges outside the chain probably need to pass KeysWanted() into BuildLogEntry; I still need to check those call sites.

There are edge cases. An empty set yields an empty object, which is fine while nobody reads it. Unknown names only drop out and never fail. Because ClientIP and the time are computed lazily now, a value nobody reads can no longer fail or cost anything. The header comment should also say that only the values asked for are read.

The test should keep the full 40-pair check. It should then build an entry with LogKeysNamed(GetFormatParams(kDefaultApiLogFormat)) and assert exactly five pairs: time, request_clientip, request_method, request_path_info and response_status, in that order and with values equal to the full entry's. On the manager side, KeysWanted() should be none at first and equal the default line's set after one file provider is added. After a second provider whose pattern adds ${request_user_agent} and an unknown key, it should have a count of 6.